The full-width search and the quiescence search call MoveGivesCheck once for every move they examine. Each call recomputes the same facts about the position from scratch: where the enemy king stands, which squares see it along clear lines, and which own pieces would uncover a slider's check if they moved. Nothing changes between moves of one node, so this is repeated work on a hot path. The facts should be found at most once per node and shared by all of its moves. The check verdicts and extensions must stay exactly the same.

In FW_Search each move outside check goes through Extension, which calls MoveGivesCheck and then applies the rules: a discovered check (2) extends, a direct check or a pawn stepping to the seventh rank extends if ExchangeAtLeast holds with -89, and capturing the opponent's last non-pawn piece extends. The Filter in quiescence calls MoveGivesCheck the same way. All of the per-position work belongs to the side to move, not to the move. The new legality header now offers FindCheckInfo and MoveGivesCheckGiven, which split that work out.

I keep the extension rules in one place by moving the body into a static ExtensionFor that takes the gives value as a parameter. Extension remains a thin wrapper, so other callers see no change. For caching I follow the existing `risky` pattern on StackRec: a check_info slot and a check_info_ready flag, cleared in PickHashMove next to risky, and filled lazily at the first move that needs it. Filling it eagerly would waste work when every move is searched in check, since ext stays 0 in check and the info is never needed. Quiescence uses locals instead, filled after EndgameException, because that branch returns early without ever needing a check verdict.

I need to confirm that PickHashMove runs at the start of every node before the move loop, so a stale check_info from a sibling node is never reused. A test should compare MoveGivesCheckGiven with MoveGivesCheck over the pseudo-legal moves of many positions, including discovered checks along the pin line and promotions. It should also confirm that node counts at fixed depth stay the same.